On Windows there is no way to learn how a file's own name is actually spelled on disk. A caller who has a path typed with different letter case cannot get the stored name, so renames and displays show the user's spelling, not the real one. We want a query that gives the stored name of the last component of a path, and reports failure when there is none.

Right now the Windows backend resolves paths through RealPath, which opens the path and asks GetFinalPathNameByHandleW for it. That resolves links and needs a handle, so it cannot tell me the stored spelling of the last component as it sits in its folder. FindFirstFileExW with FindExInfoBasic returns the entry's cFileName with its on-disk case, and needs no open handle. So I add NameOnDisk beside RealPath and describe it in the header comment next to RealPath. I call EnginePath first so "\\?\" long paths still work.

FindFirstFile treats its argument as a pattern, and that gives several edge cases. I strip trailing backslashes so a folder path names the folder and not its contents. If the last component contains '*' or '?', it would match some other entry, so I reject it with ERROR_INVALID_NAME. I do the same for an empty name or a name ending in ':' (a bare drive), because neither has an entry to look up. On failure I return an empty string and leave the error from SetLastError or from the find call. I bound the copy of cFileName with wcsnlen to MAX_PATH. The other platform backends probably need a matching implementation. Tests should pin down these cases:
- a path typed in the wrong case returns the stored case;
- a trailing separator on a folder path is handled;
- wildcard names and drive roots fail;
- a missing file fails.